An HTTP response header with an empty value, such as "X-Empty:", is lost by the response parser. Worse, its name is glued onto the name of the next header. Empty headers should come through as their own entry with an empty value, and the headers after them should stay intact, however the input bytes are split.

Right now `State` flushes a header lazily through `end_header`, which runs at the next `on_header_field` or at `on_headers_complete`, and only when `in_value` is set. llhttp sends no value data for an empty value, so `on_header_value` never runs and `in_value` stays false. The flush then does nothing, `field` keeps "X-Empty", and the next name is appended to it. That gives one header named "X-EmptyX-B".

Rather than patch the flag logic, I'll emit each header from llhttp's `on_header_value_complete`, which fires once per header, empty values included. That makes `in_value` and `end_header` unnecessary. I'll drop both and register the new callback in the constructor. Trailing space and tab trimming moves into the new callback. This callback also fires for chunked trailers, so it has to check `phase` and discard anything outside `Phase::kHead`. That keeps the existing "chunked-with-trailers" case returning only "Transfer-Encoding=chunked;". The "content-length" test case should pin the fix by adding an empty header between two ordinary ones and checking that all of them come out in order under every split.